When the tray program is launched with --version, it should answer the way other command-line switches do: show a message box whose text begins with "velmora " followed by the version, then exit with code 0 once the box is dismissed. Users of a windowless tray app otherwise have no way to check which build they are running.

The test TheCommandLineIsAnsweredInABox already launches the program with a switch, finds the message box through box_text, clicks IDOK, and expects exit code 0. --version should go through the same path. Probably the argument parser needs to recognise --version and show a box with the version string instead of starting the tray. Reusing that box path is better than writing to stdout, because a GUI-subsystem program has no console. The exit should come only after the user dismisses the box, and the code should be 0, not the code used for a bad switch.

The new test block launches Program with L"--version" and asserts the box exists, reporting program.describe() if it does not. It checks with rfind(..., 0) that the text starts with "velmora ". It does not check the exact number, so the test does not have to change when the version changes. It then posts IDOK and expects exit code 0 within 5000 ms.